When a scan finds a port that will not open, its line works out a second time why the port is unusable, after the connect step has already done so. The scan should report the same reason the connect step found, worked out once.

Right now ConnectPort builds `problem` for a port that did not open by joining the port path with `DescribeUnopenablePort(path)`. ScanCommand then calls `DescribeUnopenablePort(path)` again for the same port to fill in its row. That means two lookups for every failed port. It also means the row can disagree with `problem` if whatever holds the port changes between the two calls. The scan row wants the bare reason without the path, so it cannot simply reuse `problem`.

I'll store the reason in its own field on Connected and build `problem` from the path plus that stored reason. ScanCommand can then print `c.reason`. This is simpler than cutting the path back off `problem` by string slicing. For a port that opened, `reason` stays empty and the scan still prints "no device answered". I still need to check whether ScanCommand's local `path` is used anywhere else in that loop. A test should check that a busy port's scan row shows the same reason text that `problem` carries after the path, and that the description is computed only once per port.